When a codestream is read once with input restrictions (some components hidden, resolutions discarded, or a limited region), every precinct is still treated as relevant. Every code-block in it also counts as a block still to be opened. The reader therefore cannot tell which packets and blocks the restriction actually needs. It cannot skip or set apart the bytes of unneeded precincts, and it waits on blocks it will never open. Precincts outside the restriction should be known as irrelevant, and only blocks inside each band's restricted block range should count as outstanding. This holds unless decoded data are kept for later re-openings.

Today `PrecinctState::initialise` sets `relevant = true` unconditionally. It adds `tree.leaf_count()` to `outstanding_blocks` for every band, whether reading or writing. So `no_block_to_open` is only true when a precinct has no blocks at all. The reading side has a place for relevance, and the packet reader can test `precinct.relevant`. But nothing ever sets it to false, so a restricted read cannot tell its needed packets from the rest.

Relevance depends on the tile and codestream, which the precinct reaches through `resolution.component->tile->codestream`. A precinct is irrelevant when its component lies outside `[first_component, first_component + visible_components)`, or when `resolution.index > available_levels`. It is also irrelevant when its absolute cell (`precinct_range.origin` plus the local position) falls outside `restricted_precinct_range`. If the codestream is `persistent`, decoded data are kept and restrictions may change between openings. In that case everything must stay relevant, and I return true. I also return true when any link in the chain is null, so bare test resolutions and writing keep their current behaviour. For writing I leave `relevant` alone by only calling the check when `reading` is set.

Block counting follows the same idea per band. I walk the precinct's block rectangle, which is already computed as `range` from `precinct_blocks`. Blocks inside the band's `restricted_block_range` count towards `outstanding_blocks`. The others are marked passed over by setting the leaf's `stored_passes` to 0xFF, unless decoded data are kept. With persistence the count still uses only the restricted blocks, but no leaf is marked, since a later opening might want them. I thought about flagging whole precincts only. But a precinct can straddle the restriction boundary, so the decision has to be per block. The leaf order matches row-major over `blocks.size`, which is how the tag tree indexes leaves. The marking must happen after `reset_tag_tree_leaves`, or the reset would wipe it. `no_block_to_open` then becomes true for precincts whose blocks all lie outside the restriction, which is what lets the reader finish them without waiting.

Other parts have to agree. The packet reading code needs to use `relevant` and the layer count to decide a packet is unwanted, and to count its bytes apart from the byte limit. It should also pass over irrelevant precincts by PLT address. Band `restricted_block_range` and resolution `restricted_precinct_range` must be filled in wherever restrictions are applied. Test fixtures that build resolutions by hand have to set them to the full ranges, or every block would look excluded. This file needs the codestream state header for `persistent`.

Tests should pin down a small resolution with 2 x 2 precincts, three bands and 4 x 4 blocks, restricted to the top-left 3 x 3 blocks. They should check `outstanding_blocks` per precinct: 12, 6, 6 and 3 across the three bands. The number of leaves at 0xFF should be 12 minus that count without persistence, and zero with it. A second test should cover relevance over visible components, available levels and the restricted precinct range.